Today the CLI `measure` command prints a voltage above full scale as the unscaled attenuated reading, with a plain " V" after it. Nothing shows that this line reads lower than the real input, so it looks like an ordinary measurement. Such lines should be marked "*", and a footnote "* read through the attenuator; not rescaled" should follow whenever one appears. The help text should say the same.

`Measure` calls `vmon::MeasureInput`, which goes through `adc::MeasureVoltageRanged`. That function converts once and, if the code is at full scale, converts again with bit 7 of the selector set, then returns only a float. The caller never learns which pass it got, so it cannot mark the line. I'll have the ranged conversion return the volts together with an `attenuated` flag, and keep `MeasureVoltageRanged` as a thin wrapper so its existing callers, such as the voltage page, are untouched. `vmon` gets a matching ranged variant, and `Measure` tracks whether any channel was attenuated so it can print the footnote once, after the temperatures. The demo path has no attenuation, so it reports false. The help text needs the marker and footnote added.

The on-board test already treats code 1023 as meaning a second read with `c | 0x80`. It should use that same condition to expect " *" in place of " V". On this board HVMON is above full scale, so the test also has to expect the exact footnote line before the end of output.